A field's change handler runs after every store, but it only sees the new value. It cannot tell a real change from storing the same value again, and it cannot learn what the field held before. Handlers need access to the previous value so they can react only to actual changes of state.

Right now ClientDataSet::storeFieldValue converts the value and runs onValidate_. It then reads the old value with f.valueAt(r), but only to push it into undo_, and only the first time the field is saved in this edit. After that it calls f.store, bumps dataVersion_ and runs onChange_ with just the Field. The old value never reaches the handler. Reading undo_ would not work either, because it holds the value from the start of the edit, not the one from just before this store. So I read the prior value once into a local, use it both for undo and for a new before_ member on Field, and expose it as valueBeforeChange(). I set it before onChange_ fires.

Storing the same value still calls the handler. It is not filtered out. The handler compares the before and after values itself.

The test should pin down several things. The log entry should read "alpha->gamma" on the first store. A rejected "bad" value should leave the field unchanged. Restoring "gamma" should run validate and then change, logged as "gamma->gamma".